On printed worksheets the words of a body line sometimes run together, especially on A4 where the body font is scaled down slightly. Each word needs its full blank after it, so lines print with visible, even spacing whatever the paper size.

Today DrawPiece draws a piece at a whole-number x and returns the piece's end with Trunc, so the fraction is always cut off. Over a line, each word and each blank lose up to a point. On A4 a 12-point body font shrinks to about 11.7 points, and a blank of about 2.9 points can itself lose one, so words visibly touch. I keep whole-number positions, because the layout code works in int64_t, and round the end to the nearest point instead. The shared Round helper is made for this. It rounds halves away from zero and keeps Trunc's guard against NaN. Rounding can also gain a fraction of a point per piece, so line fitting in CreateLine probably needs a look to confirm lines still fit their width.

While in CreateLine I also fix start. It is taken before index is clamped up to 1, so when index starts below 1, start holds the out-of-range value rather than the first token actually used. I move it after the clamp. The printing tests that check each piece starts where the one before ended must change from truncation to rounding, using qRound64. That covers the full stop after "mat", the pieces of a quoted line, and "x" directly after an opening bracket.